When a config or include file can't be read partway through, the reader probably treats the failure as a normal end of file. The configuration then quietly comes out shorter than what is on disk, and nothing tells the user. A failed read should be reported with the file's name and the system's reason, worded differently for the top-level config and for an include. It should mark the reading as failed and stop it, not resume an including file. Callers also need a way to learn, before reading, how many statements of given keywords the open file holds.

Today `open` gets a `std::FILE*` from `openConfigFile` and wraps it in `LineSource`. `nextLine` loops on `readRawLine`. When that returns nothing, it calls `finishCurrentFile`, which either ends at the top-level file or resumes the including one. Nothing on that path asks whether the "nothing" was end of file or an I/O error. So a read failure probably passes for a clean end: the lines read so far count as the whole file, and reading even carries on in the parent after a broken include. `openConfigFile` already refuses directories and non-regular files before opening, so the risk is a genuine read error on a regular file.

I'm switching the source to a file descriptor. `openConfigFile` returns an int, with negative meaning failure, and `LineSource` is built from it. `LineSource` then has to report `isOpen()`, expose its `descriptor()`, and record a `readError()` errno from the failed read; those pieces still need writing. In `nextLine`, when no line comes back, I check `readError()` before `finishCurrentFile`. A non-zero error goes to one helper, `endOnReadError`. It prints "Can't read config file %s: %s!" when `state_.includes` is empty and "Can't read include file %s: %s!" otherwise, using `reading.fileName` and `strerror`. It also sets `errorSeen` and `topLevelEnded` and closes every stream. Once a read has failed, no later line and no resumed parent is trustworthy, so stopping everything beats unwinding one level.

The new `countStatements` works on the same descriptor, through `countStatementLines` in a new statement_count header. If the source isn't open or reading has ended, it returns zeros sized to the keywords. A read error during counting ends the reading the same way and also returns zeros. I need to check that counting leaves the descriptor where `nextLine` expects it, probably by using positioned reads, and that its counts match what `nextLine` yields.

Tests should pin down several things: a read failure mid-file gives the right message for the top-level file and for an include, sets `errorSeen`, and makes later `nextLine` calls return nothing; an include's failure doesn't resume the parent; a counting failure returns zeros and ends the reading; and `countStatements` after the end returns zeros of the right length.